The example host draws each floor map by rendering the SVG straight to a PNG, so it never goes through the map canvas that an embedding application actually uses. It therefore says nothing about whether a map shows, zooms and turns correctly in the canvas. I want the host to show maps in a map canvas and write what the canvas shows as the PNG. The map command should accept an optional zoom and rotation: `wyvo-host map FILE.svg [OUT.png [ZOOM [DEGREES]]]`. The venue job should also write a zoomed, turned view of the ground floor, so that this path is exercised on the sample data.

Today `drawMap` calls `wyvo::host::renderMapToPNG(svgPath, pngPath)` inside a `ns::LogCapture` and reports the shape count, the class count and the image size. That path parses the SVG and paints it directly. The canvas view tree, where rootView zooms and baseView carries the rotation, is never built. The render kit that an application uses to put a map into the canvas is never used either. A bug in zooming, rotation, the layer ordering of `WyvoBaseLayer`, or the background colouring from the "Background" class style would not show up in the host's output.

I am switching `drawMap` to a canvas-based helper, `renderCanvasToPNG`, from a `CanvasToPng` header. It takes the SVG path, the PNG path and a small options aggregate: a fixed 1024 by 700 canvas, a zoom and an angle in degrees. Its result reports what the canvas ends up with: the number of layers, the zoom scale actually applied and the canvas angle. I print those in place of shapes and classes. Printing the applied values matters, because the canvas clamps zoom between its minimum and maximum and may lower the minimum through `resetMinimumZoomScale`, so the requested zoom is not necessarily the shown one. I keep the `LogCapture` around the call, since parsing still reports editors' elements line by line.

`drawMap` gains `zoom` and `degrees` parameters that default to 0. A plain call therefore keeps its current form. I intend 0 to mean "leave the canvas at its own setting", but I still need to check that the helper treats a zero zoom that way and does not apply it literally. The canvas's initial zoom is 0.5, and 0 is below its 0.3 minimum.

The map command parses the two new arguments with `ns::doubleValue`, so I include `platform/foundation/Number.hpp`. Because the values are positional, DEGREES can only be given after ZOOM. Someone who wants rotation alone passes 0 for the zoom, which works with the zero-means-default reading. What `doubleValue` returns for non-numeric text still needs a look; it is probably 0, which would quietly fall back to the default. The usage message and the header comment change to show the longer form.

In the venue job I build the floor's base name once and draw it as before. Then, only for the floor equal to `building->floors.getDefault()`, I draw a second image with the suffix "-turned" at zoom 1.2 and 30 degrees. One turned image is enough to cover rotation without doubling the output. I still need to confirm that `getDefault()` returns the same kind of handle as the loop variable, so that the comparison is by identity. A failure in either draw returns 1, as the single draw does today.

A test should run the map command on a sample SVG with no options and check that the PNG is 1024 by 700 and that more than zero layers are reported. Run again with zoom 1.2 and 30 degrees, the reported zoom should be near 1.2, within the canvas limits, and the angle 30. For the venue job, exactly one "-turned" PNG should appear, belonging to the default floor, next to one PNG per floor.